When pending row deletions are applied inside an active unit of work, they still get the full outside-a-unit treatment: every row is checked before any slot is marked. The unit can already roll back a refused deletion, so applying them there should not need that separate up-front pass. A refusal must still leave the file unchanged.

Today `PendingDeletions::apply` always calls `deleteRowData(file, table, ids, false)`. That walks every sorted row first, refusing duplicates and rows that are not live and collecting overflow targets and LVAL rows, and only then marks slots. Refusing before the first write is what keeps the file untouched outside a unit. Inside a unit the journal already provides that, so the separate pass is probably just extra reading. I'll give `apply` a `bool undoable` and have `Database::applyPendingDeletions` pass `journal_ && journal_->active()`. When it is true, `apply` calls a variant that checks rows as their pages are marked. I'd rather the caller say this explicitly than have the deleter inspect the journal on its own, and outside a unit nothing changes.

The edge case is a refusal on a later page after earlier pages were marked and have already reached the file. That has to go back with the unit. The existing comment says a unit given back walks the rows, which covers the pending-deletion bookkeeping. A test should set `heldPageLimit` to 0 and delete rows on two pages plus a missing slot. It should then check that the file bytes and the live-row count match the original after the throw.